A text part's Content-Disposition is fetched twice: once as a lowered, trimmed copy to decide whether the part stays body text, and again to find its name. It should be read once, and a test should pin both outcomes.

Today `SetInternalValues` copies `GetContentDisp()` into a buffer, calls `MakeLower` and `Trim` on it, and uses that copy to decide whether the part stays in line. Then `NameFromHeader` calls `GetContentDisp()` again and hands the buffer to `NameParameter`, falling back to `m_ContentType`. I want the caller to read the value once and pass it as a `std::string_view` to `NameFromHeader`. `NameParameter` should also take a view, so `m_ContentType.View()` works for the fallback.

Rather than lowering a copy, I compare case-insensitively. The part stays in line when the trimmed value is empty, starts with "inline", or does not contain "attachment". In the parser I check the index before reading the opening quote. I also handle an unterminated quote and an empty value after "filename=", which returns nothing, so the name probably falls back to the part name. The header needs `<string_view>`. The test should cover upper case, padding with tabs, "inline-attachment", "form-data; name=", "x-Attachment-kind" and "FileName= spaced.txt ;". For each case it checks the 0x100 flag and the resulting name.